The record-reader fuzz target always serves its text in the reader's default chunk size. Fuzz inputs are far smaller than that, so records that straddle chunk boundaries are never exercised. The fuzzer should also feed the text in small pieces.

The reader now reads its source in chunks and keeps only the current record plus one chunk. Memory-backed readers go through the same path, and from_text takes a chunk size that defaults to kChunk (64 KiB). The fuzz target calls from_text with the default, so a whole fuzz input fits in one fill. The code that joins a record across fills, finds line ends at a buffer edge, and handles at_end, peek and rest_is_blank mid-buffer never runs under the fuzzer.

I'll take the chunk size from the first input byte, which already gives the operation count, so no new input layout is needed. If data[0] / 33 is below 7, the chunk is 1 plus that quotient, giving sizes 1 through 7. Bytes 231 to 255 keep kChunk, so the large-buffer path stays covered. Sizes of one byte force every record longer than one byte, line end included, to span fills. The counting reader stays on the default chunk. Its result, and the expected count from records_of, should then match what the tiny-chunk reader sees. That pins down that chunking changes nothing observable. I also update the header comment to describe the first byte's second role.